Word splitting treats Arabic and Thai letters as marks, and it does the same with the tone marks, points and vowel signs set on letters. Words in those languages, and accented Vietnamese or pointed Hebrew words, come apart into pieces. Spelling and the memory then judge those pieces, not whole words. Every alphabet the character sets show, with the marks set on its letters, should count as letters inside a word.

The header comment of this file describes what a character is. It names Latin, Greek, Cyrillic and Hebrew as the alphabets of letters and treats everything else as a mark. In IsWordLetter, Hebrew stops at the main letters, and a combining mark falls through to a mark of its own. A word with a vowel sign or tone mark therefore breaks at that sign. Digits are only ASCII 0 to 9, so Arabic-Indic and Thai digits are marks as well.

I am widening IsWordLetter with the Arabic and Thai letter ranges, the extra Hebrew ligature letters, and the Latin ligatures U+FB00 to FB06. Non-spacing marks also count as letters, through IsNonSpacingMark in textfit. Counting them as letters keeps a marked word in one run without adding a separate class. Raised digits, fractions, Arabic-Indic digits and Thai digits become digits, so a run like "m²" is a number and no dictionary checks it. The header comment has to say that Arabic and Thai, with the marks on their letters, are letters. Tests should check that an Arabic word and a Thai word with vowel marks each stay one word, and that "½" and "m²" count as digits.